Context and NodeBase each keep their own copy of the same executor-interrupt bookkeeping: a mutex, a handle counter and a vector of callbacks. The add, remove and call-all logic is duplicated. There should be one shared implementation, so the guarantee that a removed interrupt is never called afterwards lives in a single place.

Right now Context holds interrupts_mutex_, a vector of handle/callback pairs, and next_interrupt_ starting at 1. Its add_interrupt, remove_interrupt and the loop in shutdown all lock that mutex. NodeBase repeats this almost line for line in add_executor_interrupt, remove_executor_interrupt and notify_executors. The only difference is that NodeBase's mutex is mutable, because notify_executors is const. The point of calling under the lock is that once remove returns, the callback can no longer run, since a dying executor may be removing it. If that is subtly different in two places, one of them will drift.

I'll add a small detail::InterruptList with add, remove and call_all, and replace the members in both classes with it. call_all has to be const, or the member marked mutable, so NodeBase::notify_executors still compiles. It keeps the handle-from-1 scheme and runs callbacks while holding the lock. Removing an unknown handle stays a no-op. A test should check that handles are distinct, that remove stops later calls, that a remove racing with call_all blocks until the call finishes, and that removing an unknown handle is harmless.